The GUI and the command-line tool each turn a port option ("-2", "-1", "1" to "255", "T_CAN", "T_SER", "COMn", or a device path) into a port number in their own way. They disagree on details, and both add unknown paths by rewriting TAVOMARK_PORTS in the process environment. A failed lookup also gives only "Unknown port". Both front ends should accept the same spellings, report why a port was rejected, and stop changing the environment.

In this header the UI declares ResolvePortOption. Its body parses selectors with from_chars and takes "T_CAN"/"T_SER"/"COMn" in any case. It adds text containing '/' that the scanned port table does not list yet by appending it to TAVOMARK_PORTS through setenv and then renumbering from the same scan. The CLI has its own ResolveSelector. That one uses a hand-written ParseNumber capped at 6 characters, does not handle T_CAN/T_SER, and only adds a path that exists on disk. Fixing either copy in place would leave the two drifting apart, and setenv would still be a global side effect.

So I am moving parsing into the link layer. There a port table is built from the environment and shared with the engine and the serial transport. A single parser resolves the text against that table and returns an error message. This declaration goes, and the Application callers of ResolvePortOption need a look so they use the shared parser. Tests should check that the GUI and CLI accept the same spellings, including COM0, out-of-range numbers and T_CAN. They should also check that an unknown path gets the next COM number without touching TAVOMARK_PORTS.